ShowsWindow, which checks whether a process has a visible window of its own, hands EnumWindows a callback that probably has the wrong calling convention on 32-bit builds. That can break the build or the call itself. It should build cleanly and return the same answer as before.

Today ShowsWindow declares a local Search struct and passes EnumWindows a captureless lambda. The lambda becomes a plain function pointer through its implicit conversion, and that pointer uses the compiler's default calling convention. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning stdcall on 32-bit Windows. Some compilers convert lambdas to any calling convention and others do not. Where they do not, the call probably either fails to compile or runs with the stack cleaned up the wrong way. Casting the lambda would only hide the mismatch, so I will write a named free function declared BOOL CALLBACK. The callback has to name the struct type, so the struct moves out to namespace scope next to it.

The logic stays exactly as it is. The callback compares the window's owning process id with the one searched for and checks IsWindowVisible. It returns the negation of found, so enumeration stops at the first match. If no window matches, found stays false.

A test should show that ShowsWindow is true while a process has a visible window. It should also show that it is false once that window is hidden or closed. Which existing tests reach ShowsWindow through the window-opening paths still needs a look.